Exporting measurements for a long period holds every row of every device as a full record, with channel settings and texts repeated on each row, so memory grows heavily with the period. The export tables should keep their rows compactly. The Excel writer and the sheet-size check must keep working on top of that. The reading of records should be able to stop as soon as a device has more rows than one sheet holds. Because the full count is then unknown, the refusal message must no longer state it, while still naming the device and the sheet limit.

Today the Excel code reads the tables' public MeasRecs vector directly. writeSheet loops over it by reference. ExcelTablesFit compares its size with MaxExcelRecords and reports the exact count in the message. WriteExcelWorkbook uses its size to work out how many rows each sheet should have once written. The tables are now becoming compact, with a row count and a way to fetch one row at a time into a caller's record, so every one of these uses has to move to RowCount and GetRow.

In writeSheet I loop over row indices and fill a single TExportMeasRec declared outside the loop. Reusing it keeps the channel vector's capacity between rows, which fits the claim that the writer's memory does not grow with the rows. The rest of the sheet writing can keep reading fields from rec as before. In the completeness check, the expected row count becomes RowCount plus the two or three header rows. The header count still depends on whether the title is empty.

For the size check I split out a per-table function with a Limit that defaults to MaxExcelRecords. The reason is that the reader can then check one table while it reads and stop at the first row past the limit. ExcelTablesFit just calls it for each table. Once reading can stop early, the count held in a table is only a lower bound. So the message says the device has more records than the sheet holds and gives the limit in brackets instead of the count. Showing a count would be wrong. The function clears ErrMsg on entry, so a passing check leaves it empty.

Tests can no longer resize MeasRecs, so they have to grow a table by appending rows. The tests should pin down the new message text exactly. They should also cover the boundary: MaxExcelRecords rows pass with an empty error, and one more row is refused with no file created. The existing writer tests that edit records directly have to build their rows through the add functions instead.